When a POI file cannot be read to its end because of a read error, the nearest-place search still lists the five nearest from the part it did read, as if they were the answer for the whole file. It should list nothing from such a file. Separately, "OK" in the search dialog should carry over only lines that hold a real position, and not a status message.

Right now SearchNearestOpen reads line after line, ranks each one into the slots and then closes the reader. A read that fails part way looks the same to it as the end of the file, so the slots come back filled from only part of the file. The reader can now report a failed read through TextReadFailed, so I check that after the loop and before TextClose and call ResetSlots. I clear the result instead of keeping it with a warning because the nearest of part of a file are no answer for the whole.

For the dialog's Transfer I add HoldsPosition. It parses the line with ParsePoiLine and refuses 0,0, the usual mark of a missing position, so status text is dropped. A line with only one of the two numbers is refused as well. The tests should break the reads on a file larger than one read block and expect every slot to be kSlotEmpty. They should also check HoldsPosition on Greenwich at longitude 0, on 0,0, on a status line and on a lone number.